The serial clock link lives in the UI layer as ui::SerialClockLink. Yet the command-line tools and the end-to-end benchmarks use it too, so non-UI code depends on the UI. Serial port access should be usable without going through the UI.

Right now this benchmark includes "ui/clock/serialclocklink.h" and builds a ui::SerialClockLink to open a pseudo-terminal for the racedata readout. The same pattern appears in the CLI readout, loft send/get, race-points send, send-time, print-relay and firmware-load commands, and in the loft-send benchmark. None of these callers needs anything from the UI. They only open a port with settings from the transfer constants and check for LinkStatus::Ok.

I'll move the link into its own serial area, included as "serial/serialclocklink.h", and drop the ui:: qualifier so callers name SerialClockLink in their own namespace. The easier option would be to leave the header where it is and add a forwarding alias. I'm not doing that, because the dependency on the UI directory would stay. Every caller has to change in the same step: here, in the other benchmark, and in the CLI helpers OpenClock and OpenPort, whose parameter types name the class. The build files probably need updating too, so the new location gets compiled and linked without pulling in UI libraries. The UI code that uses the link still needs a look to confirm it picks up the new path. The existing benchmarks, which open a real pseudo-terminal, are enough to check that opening and transfers behave as before.